When a message cannot be written to a log file, the error text is sometimes useless or wrong. Only a fixed set of system errors get a proper description; any other error number is passed on raw and shown as an unrelated or "unknown code" message. The logic that creates and appends to log files also lives inside the log-files connection, so other code working with the same files cannot reuse it. Writing should live in one shared place, keep its current behaviour, and report every failure with a meaningful description.

Today TOvLogFilesConnection::InsertMessage formats the line, appends "\r\n", and checks with access() whether currentFile_ exists. If it does, AppendLine opens the file with O_APPEND and writes the line in one WriteAll loop that retries on EINTR. If it does not, CreateWithHeader writes the header from LogHeaderLine(Now()) plus the first message to an mkstemp temporary and links it into place. When link is unsupported, it falls back to an O_EXCL create. An EEXIST from another writer falls back to appending. Any nonzero errno goes through FileErrorCode and then ErrorCodeText into RaiseError.

The faulty part is FileErrorCode's default branch. It returns the errno itself, and ErrorCodeText reads that as one of its own code numbers. An errno outside the list either lands on whatever text that number happens to have or ends as "Unknown code: N.". Either way the user learns nothing about the real cause. The other problem is placement. All this file-system handling is private to the connection, and the index reader in the same module needs the same care with these files. It currently opens them with a bare open and strerror.

I am moving the append logic into a small shared log-file module and having InsertMessage call one routine with currentFile_ and the line. The routine returns an empty string on success or the failure text. The connection keeps its own message prefix, "Unexpected error: unable to write to log file:", followed by the file name and a blank line, and appends the returned text. For that text I am adding FileErrorText next to ErrorCodeText in core. It uses the mapped code when FileErrorCode knows the errno, and FileErrorCode now returns 0 instead of the raw value when it doesn't. Otherwise it takes the text from strerror_r, and if that is empty it falls back to "System error N.". The GNU strerror_r may return a static string rather than fill the buffer, so I use its return value.

I could have fixed only the default branch and left the rest in the connection. But the reader also wants one opening routine with consistent error text, and keeping two copies of the create-with-header dance invites drift. The new module should carry everything over unchanged: the temp-file-and-link step so the header is always first, the EPERM/ENOTSUP/EOPNOTSUPP fallback to an exclusive create, the EEXIST retry as an append, a single O_APPEND write per line so concurrent writers don't interleave, and a close error counting as a failure. The reader is learning to handle files with a byte-order mark and UTF-16 content. Whether appending to such a file needs special handling in the shared routine still needs a look.

Alongside this, the CreateWithHeader and AppendLine declarations come out of the connection's header. The fcntl, unistd and cerrno includes leave this file, while sys/stat stays for IsFolder. I still need to check that LogHeaderLine and Now are reachable from the new module and that nothing else calls the removed members.

Tests should pin down several things. An unmapped errno produces the system description, not "Unknown code". Mapped ones such as ENOENT, EACCES and ENOSPC keep their existing texts. A fresh file starts with the header line followed by the first message. A second writer racing on creation ends up appending instead of failing. A write into a missing or read-only folder raises the error with the file name and the new description after the usual prefix.